A run waits on its lock file whenever that file is a regular file owned by root. But the lock is taken with flock on a descriptor opened only for reading, so any user who can open the file can hold the lock and keep every run waiting indefinitely. Today a root-owned lock that others can read still counts, and a run that makes the lock itself leaves it readable by everyone. A run should wait only on a lock that no other user can open, and the file a run makes should be root's alone. The tests should cover both.

In take_run_lock, the run opens the lock path with O_CREAT, O_NOFOLLOW and O_NONBLOCK and creates it with mode 0644. It trusts the file if fstat reports a regular file owned by uid 0. The RunLock tests check three cases: root's lock is waited for, another user's lock is not, and a link to root's lock is not. The cause of the problem is that ownership is the wrong test. flock does not need write access, so a 0644 file owned by root can still be held by anyone who opens it for reading. The condition that matters is that only root can open the file.

I could check ownership more strictly or reopen for writing, but neither stops another user holding an flock through a read descriptor. So I am changing the trust rule to also require that (st_mode & 077) is zero. The creation mode becomes 0600, so a lock the run makes itself meets its own rule. Without that, a freshly made lock would be refused and runs would never serialise.

The test's LockCase gets an exists flag and a mode, and I am adding two cases. RootsLockThatOthersCanOpen is root-owned with mode 0644 and must not be waited for. MadeByTheRun starts with no lock file. The run must succeed and add words.ejd, and lstat on RUN_LOCK must then show a regular file, uid 0 and permission bits exactly 0600. That case returns early because no holder process is involved. The existing cases get mode 0600, so RootsLock is still waited for and the owner and link cases still fail for their own reasons, not because of the mode. The link target moves out of the lock directory to /run/elsewhere, so the test only depends on the link itself being refused.

The other code that has to follow is write_file, which now takes a mode. I still need to check whether that helper already accepts one or needs a new parameter, and that the mode it sets is not changed by the umask; otherwise the 0644 and 0600 cases would not test what they claim. The test name and comment now say the lock is waited for only when only root can hold it.